The generated sprite atlases bleed at the frame edges. With linear filtering, some sprites pick up faint slivers of the neighbouring frame. This happens with aliens whose outlines run to the border of their 64×64 cell, the small HUD flag whose pole reaches the bottom of its 32×32 icon, and the spark and ring particles whose glows still carry energy near the cell edge. The meat groove also draws a dark stroke slightly outside the meat. Every frame should have a clean transparent margin so that filtered sampling never shows seams. The small flag should stay readable.

Each atlas cell is drawn on its own canvas and then sampled with linear filtering. Any non-zero pixel on a cell's outermost rows or columns gets blended into the adjacent frame. `RenderAlien` draws the bee, butterfly and flagship straight into a 64×64 canvas with no margin, so wing tips and outlines can land on the border. I don't want to redraw every alien. Instead I set one transform on the canvas before the `switch`: a scale of 0.93 about the centre, with an offset of 32 − 32·scale. That shrinks every drawing by a few pixels on each side and leaves the shapes themselves alone.

In `DrawFlag` the pole capsule currently ends at y = 30.5 with a radius of about 1.2. In a 32-pixel icon that runs right into the bottom edge. I end the pole at 29.4 and move the gradient end to 30 to match, which leaves roughly a pixel of clearance. The small flag's cloth is noticeably tiny next to the large one. Since the pole is shorter now, I also raise the small flag's top to 11 and widen the cloth to 13×10 so it keeps its presence. The large variant's top and cloth stay as they are.

The particles already fade toward the edge with `Smooth(13, 15.5, edge)`, but that still leaves light at 13–15 pixels out. The spark's vertical Gaussian (σ 8) and halo (σ 9), and the ring at radius 10.5 with a σ 3.5 halo, push real energy into that band. I tighten all of them: the spark σ goes to 6.5 and 7, the ring moves to 9.5 with a σ 3.0 halo, and the fade runs from 11 to 14. Fading alone would clip the shapes visibly, so I pull the shapes inward first and let the fade act only as a safety net.

The meat groove is a separate problem. The `SdStroke` path is not bounded by the meat body, so its dark pixels can spill past the silhouette. I intersect it with the body polygon inset by 0.8, using `std::max` with `SdPolygon(p, pts) + 0.8f`. That keeps the groove strictly inside the meat and off the transparent area. I still need to confirm that `pts` is the body outline in that case branch.

The rasteriser has a related issue. It only flattens the normal when `a <= 0`. A pixel with a tiny positive coverage therefore keeps a tilted normal, yet its alpha rounds to byte 0. That pixel is invisible in colour but carries a non-flat normal that filtering can pull into the neighbour. Testing `ToByte(a) == 0` instead makes the normal map agree with the stored alpha. Other atlases built through the same canvas probably benefit as well, and I should skim them for shapes that also reach their borders.

A test should render each atlas and assert, for every frame, that the outermost row and column on all four sides have alpha 0. Wherever alpha is 0, the normal-map texel should decode to the flat normal (0, 0, 1). A spot check that the scaled aliens and the small flag still cover roughly the same share of their cells would guard against over-shrinking.